In the slim layout, each deck's beat pulse takes a new value on every frame, so everything that glows with it has to be redrawn every frame while a deck plays. That is wasted work. The pulse should change only in visible steps. After a stop it should still fade out fully, so the screen settles instead of freezing partway lit.

Right now UpdateBeatPulses writes a continuous value into BeatPulse. While a deck plays, that value is exp(-kPulseSharpness × beat fraction). After a stop it is multiplied by kPulseDecayPerFrame each frame until it drops below kPulseFloor. Because the value differs slightly every frame, any part signature that folds BeatPulse changes every frame, and the lit area is repainted constantly. My plan is to keep the smooth value in a private per-deck FallingPulse and publish it to BeatPulse rounded to 1/kBeatPulseSteps (16). The glow then holds still between steps. If BeatPulse no longer matches the rounded private value, something outside set it, such as a reset or a test, so I take that value as the new starting point.

The catch comes after a stop. Several frames can now produce the same rounded value, so nothing looks busy, and the ticks that drive the decay could stop before it reaches zero. The header therefore also exposes BeatPulsesFalling, which is true while a stopped deck still shows a pulse, and TickBusy needs to check it. The tests should pin down exact step values: exp(-2.5) shows as 1/16. They should also check that a stopped pulse shows 13/16 after two frames and 9/16 after five, and that it ends at zero with BeatPulsesFalling false.